The code across the project has drifted from the project's formatting style. Some lines wrap well short of the column limit, trailing comments don't line up, and some short blocks are squeezed onto one line. The code should read consistently under the shared formatter so that later diffs only show real changes.

In the LoadedGame struct, the list of Number members breaks after graphicpencolor, although graphicbrushcolor still fits on the first line within the column limit. The trailing comment on pictures is also not aligned with the comment on variableLines just below it. Neither is a behaviour problem. They are what the formatter would rewrite, so I reflow the declaration and align the comment. I don't hand-tune the layout, because the next formatter run would undo it.

The same pass touches other files. It rewraps the long boolean in SameGame and the bounds check in SelectionItemAt, expands the one-line lambdas and the local Case struct in the tests, and splits the adjacent string literal in the binary test case. Every edit only moves whitespace and line breaks. The member order, the field names and the expressions must stay exactly as they are. The existing tests should pass unchanged, and that is the check. No new test is needed.